When an SQL statement has a placeholder with no matching parameter, for example a misspelt `:pNmoe`, the value silently goes to the database as NULL. This hides typos and corrupts data without any warning. Such a statement should fail with an error that names the placeholder as the statement spells it. An explicitly cleared parameter should still mean NULL.

`MontarEntrada` first calls `Associar`, which links each placeholder position in `e.porPosicao` to a parameter from `params`. A position with no parameter is left empty, and the conversion step then probably sends it as NULL. So a typo in a placeholder name, or a call with no `TParams` at all, runs without complaint. I'll add a check right after `Associar` and before anything is converted or allocated. If any position has no parameter, it throws `EDatabaseError` with "Nenhum parâmetro foi informado para '%1'.", so nothing reaches the database. Putting the check inside the converter would mix two jobs and would fail only after work has already started.

For the name in the message, `e.nomes[i]` may be empty for a bare `?`, so that case falls back to "?". `e.nomes` may also not keep the spelling the user wrote, so I look the position up in `posicoesComoEscritas` and use that key with a colon. An explicit NULL stays possible through a cleared parameter. Empty strings and empty blobs are real values and must not turn into NULL.

Tests should cover these cases. A misspelt placeholder gives the exact message and stores no row. Running a statement with a placeholder but no parameters at all throws. Cleared, empty-string and empty-blob parameters store NULL, empty text and empty bytes respectively. At the gateway level, the logged error details should name the misspelt placeholder.